Closing the main window while a join or an import is running ends the program at once. It should instead stop the work as Stop does, keeping whole files or rows, and end the program only after that work has finished. This also matters because termination signals now close the window the same way.

Today the window's close path runs exit_program_, which by default quits the event loop, so closing cuts a running join or import short instead of letting it wind down. Now that main routes SIGTERM, SIGINT and SIGHUP to form.close(), this also decides how a signalled program ends. My plan is for closeEvent to ask the running work to stop, as Stop does. If work is still running at that point, it records the close in a new closed_ flag and defers ending. A private EndIfClosed then calls exit_program_ once the flag is set and nothing runs any more. It has to be called wherever the busy state drops back to idle, probably in the same place that re-enables Preview.

I keep exit_program_ as the single end point rather than quitting the loop directly from the work's finish, so tests can still swap in their own handler. The header comment on SetExitHandler needs to say the handler now waits until no work runs. The edge cases are a close with no work running, which must still end at once, and a second close while work is stopping, which must not end the program twice. Tests should pin down that the handler is not called while a join runs, is called exactly once after it stops, and is called immediately when the window is idle.